The rule that picks a decoder's generation text (message 299 when image bytes 1 and 2 add up to 184, otherwise 298) is written twice: once privately in the list-filling code and once in the identity-reading code. The copies could drift apart and show different generation text for the same image. One shared definition is wanted.

Today this file has its own generation_text in the anonymous namespace. It takes the whole Session and calls s.message_text with 299 or 298, depending on whether image.byte(1) + image.byte(2) equals 184. The identity-reading code has a second generation_text(image, texts). It applies the same test through byte_at and texts.var_texts.message. Its declaration sits in that module's header. I want a single function with the (image, texts) signature. I will declare it right after TextTables and define it next to the Session code. Then both the list fillers and read_identity_fields can reach it without the list code depending on the identity header. I will drop the local copy and the identity module's copy together. The callers at list position 156, fill_list_type78 and fill_list_module then pass s.image or image along with s.texts.

Two points need checking. First, the shared version uses image.byte where the old identity copy used byte_at, so I should confirm the two read the same values and treat out-of-range bytes the same way. Second, s.message_text should resolve to texts.var_texts.message, or the list views will change. The image_held_for guard at position 156 stays as it is. A test should check that a byte sum of exactly 184 gives message 299 and any other sum gives 298. It should cover both a list filler and read_identity_fields.